A run that stops itself during set-up, after every input has opened, still writes its held outputs. This overwrites the previous run's print file and creates the result file, even though the run was refused. A refused run should leave every held output exactly as it found it, however it ends, and remove any file it had to create. The reasons for the stop should appear on the console, so the user still sees why the run was refused.

Right now hold_outputs sets holding and clears inputs_known, and inputs_complete sets inputs_known. settle_held_outputs(status) calls release_outputs when holding is set, status is 1 and inputs_known is true. So the program's own stop, once every input is open, empties and writes the held print and result files. That was done so the print file would explain the stop. The cost is that an earlier run's print file gets replaced and a new result file appears for a run that never got going. I want one rule instead: nothing is written before the release, whether the run ends through a failed file (2), its own stop (1) or an interruption (130). So inputs_known, inputs_complete and settle_held_outputs all go, and hold_outputs only sets holding.

The explanation then has to come from somewhere else. Tests in other areas expect the console to end with the explaining lines followed by the padded ERROR summary. For a run refused at set-up they expect no print file at all. The stop path probably needs to copy the lines it would have printed onto the console while outputs are held. I still need to check that, and also check whoever called inputs_complete and settle_held_outputs. The header comment for hold_outputs should say the release also waits until the input is accepted, and that a run ending before it leaves outputs untouched however it ends. In this test the rows lose their inputs_complete and written fields. Each of the three statuses must leave run.prt reading "earlier run\n" and leave no run.slo behind.